The gateway's journal of payments is not well protected on disk. When its folder is missing, the gateway creates it with whatever mode the umask allows. The journal file gets the same treatment. Two gateways can also be pointed at the same journal and both run against it. We want three things. The journal's folders and files should get exactly the modes we intend, whatever the umask. Folders that already exist should keep their own modes. A second gateway started on a journal already in use should be refused at once, with a clear message, instead of waiting or sharing it. The behaviour must be pinned by tests.

Today the gateway's main calls std::filesystem::create_directories on the journal's parent folder and ignores the error code. Every folder it makes therefore takes the umask's leftovers. A lax umask can leave the folder wider than intended, and a strict one can narrow it. Failures pass silently. The journal itself is created by another library that opens or reopens it, so we do not control its mode at creation. Nothing stops two processes from opening the same journal. FileWriteLock exists, but it always waits for the holder. That suits writers that replace a file by rename. It does not suit a process that means to keep a file to itself for as long as it runs.

I want two small helpers in the platform file-access layer, plus a wait choice on the lock. MakeFoldersExactly creates the missing folders on the path, each with exactly the given mode. It leaves existing folders alone and returns false with errno when it cannot proceed, for instance when a regular file sits where a folder is needed. SetFileModeExactly sets the mode on a regular file, creating it empty if asked. It refuses a folder and does not follow a symlink, so a link placed in the journal's folder cannot redirect the chmod onto some other file. A missing file without create fails with ENOENT. For the lock I want an enum, LockWait, with Wait and DontWait, added as a defaulted trailing argument so existing callers keep waiting. With DontWait, Locked() is false and errno is EWOULDBLOCK when someone else holds the lock. An alternative would be to check for the lock file's existence or write a pid file. A pid file goes stale when a process dies, and a flock does not, so the flock is the better choice.

Main then makes the folder with gateway::Journal::kFolderMode and throws with ErrorText(errno) on failure. It takes the journal's ".lock" file with kFileMode, exactMode and DontWait. It turns EWOULDBLOCK into "in use by another gateway" and anything else into "cannot lock". The Journal and the library's file handling probably still need a look, to make sure the journal file gets SetFileModeExactly as well.

The edge cases matter. The mode must hold under umasks 0, 022 and 077, since a lax umask widens and a strict one narrows. A pre-existing folder at 0755 must stay 0755. An existing file at 0666 must drop to 0640 with its contents intact. A symlink must be refused without touching its target. Making a folder below a regular file must fail.

The tests loop over the three umasks under a ScopedUmask. They check each level of a/b/c, the kept folder's mode, creation and reset of files, the ENOENT errno, and the refusals of a folder, a symlink and a path below a file. A second test holds a DontWait lock and checks its 0640 mode. It then checks that a second DontWait lock on the same path fails with EWOULDBLOCK, and that a third succeeds once the first scope ends.